The settings store loses or mangles content it should leave alone. A write can drop comments, hand-edited lines and damaged parts of the file. Several related values, such as a whole highscore list, cannot be saved together, so a crash or failure can leave half of them stored. Only the first failed write is ever reported, so later losses go unnoticed. Each write should change only its own line and leave the old file intact if it fails. Related writes should succeed or fail as one, and every failure should be reported with what was lost and why.

Today every TIniCtrl operation builds a fresh QSettings from Organisation and Application. Writes go through Change with a callback that edits the QSettings, and ErrorReported makes sure OnError fires only once for the object's whole life. QSettings saves the file from its own parsed map, so lines it cannot parse, comments and the user's layout are probably not kept. I also cannot group several writes into one replacement of the file, and a reader in another process can see a partly saved set. The highscore dialog needs both: its OK stores many rows, and a failed OK must not later turn into a write of defaults.

I will drop QSettings and keep the file's text myself in a TIniText, which edits a single line in place. Each store loads the file, applies the Pending changes and writes it through QSaveFile, renamed over the old file under a QLockFile that waits at most LockWaitMs. When the lock fails, LockProblem says why: a read-only file system, a full disk, another holder, a folder that cannot be written, or a lock that cannot be made. Writes between BeginUpdate and EndUpdate collect in Pending, with a counter so the calls can nest. Reads check Pending first, so a value written inside an update is seen before it is stored. The path is built from the generic config location so FileName stays the same.

There are edge cases to handle. A folder where the file should be gives defaults on read and a failed write. A file larger than LargestFile, or one that cannot be read whole, is left untouched. CRLF line endings are kept. Values must escape and unescape exactly as QSettings does in both directions, and a hand-edited list must read back joined with commas. The tests should cover that round trip. They should check that each failure is reported with the names of the values not saved, and that a damaged file reads consistently and keeps every other line after a write. They should also check that a blocked lock in the highscore dialog reports a failure on every OK. The dialog's own code still needs a look so that it wraps its writes in one update.